When a sound page is shown in the dialog window, there is no way to preview the selected sound clip. The page shows only its template controls, so a user picking a sound for an event cannot hear or see what they picked without leaving the page. A preview of the currently selected clip should sit below the page's controls, keep up with the page's selection, and be counted in the dialog's size so the window grows to show it. Other dialogs should look exactly as they do now.

DialogView builds at most one ControlView per template control and places them in layoutControls, which calls place for each view, then alignLabels, then refreshSize. contentSize takes the union of the control widgets' geometry and adds a margin of m_units.x(4) to the right and m_units.y(4) below. Nothing on the page describes a preview, because the preview is not a template control. So I construct it in the constructor and only when the dialog is a SoundPage, which I detect with a dynamic_cast. A SoundPreviewView gets the page and the dialog, and DialogView keeps a raw pointer to it. Making it a fake control in the template would make every dialog's template code aware of sound pages, so I keep it separate.

Placement runs inside layoutControls after the labels are aligned and before refreshSize, so the size it reports already includes the preview. The preview sits one margin of m_units.y(4) below the bottom of the controls' bounding box, is as wide as that box, and is at least m_units.y(24) tall, or taller if its sizeHint asks for more. contentSize also adds the preview's geometry, so the margin applies below the preview as well. A page with no control widgets gives an empty box, and that case needs a look to see how it lands.

Teardown order matters, because the preview probably observes the page's lists. I delete it explicitly in the destructor, after unobserving the dialog and before the control views are cleared. I also expose a soundPreview() accessor, null on other pages. Tests should check three things: the preview exists only on sound pages, its top is below every control, and the dialog's content size covers it.